Selecting items or toggling whether they take pointer input should never change what a save writes. Otherwise a file changes just because of what was clicked on before saving. Saving to the table folder must not record selection or pointer-input state for sentences, arrows or defeaters. It must give exactly the same files as saving an unmarked copy of the same diagram.

The table save writes a folder of files from a Diagram. The existing tests check that reopening gives back geometry, texts and order without statuses, and that the tables tell whether they leave out statuses. Nothing yet checks that the Selected and Enabled flags stay out of the output. Those flags are interaction state, not diagram content, so they should not appear in saved data. If a writer serialises them, marked and unmarked diagrams would produce different files. I am adding the same kind of check for the JSON save alongside this one.

The test should compare two saves: one of the sample diagram as it is, and one of a copy with Selected set on a mix of sentences, arrows and defeaters and Enabled flipped both ways. The folder contents must be equal. I also pin the folder to three files, so two empty or failed saves cannot pass as equal.